When a run is told to record its script through VORNA_RECORD and the file cannot be opened or written, the problem is only printed on the console. The run still ends with status 0 and nothing goes to stderr, so a marking script thinks the recording was produced. A missing picture or log is already reported on stderr with exit status 3. A VORNA_RECORD script the run cannot leave should be treated the same way.

Today there are three places where recording can fail: `open_recording` finds the file is owned by another unattended variable, `open_script` returns null, or `write_script_line` hits a short write. Each one calls `VORNA_print` and nothing more. Pictures and the log go through a file-local `report_unfinished` in the unattended code instead. That helper prints to the console and to stderr, sets `outputs_failed`, and sets the failure status to `EXIT_UNFINISHED`. I'll rename it `unattended_report_unfinished`, declare it in the header, and call it from here. Recording can also happen without VORNA_RECORD, for example through the default script name. That case is not something the run was asked to leave, so I'll check `runtime_state.record_path` and use the loud path only when it is set. Otherwise the plain console message stays. A small helper builds the line once with `script_write_name()` and a detail string. The plain "cannot open" message has no detail, so it gets a trailing `%s` fed with "" to keep the format shared.

The write failure is still reported only once per run of failed writes, because `script_write_failing` gates it, so stderr does not get flooded. The picture-saving buffer holds a path, so it should probably grow to PATH_MAX plus the format size. A test should use a file-size limit with VORNA_RECORD=r.scr and check three things: status 3, "Cannot write script file r.scr: File too large" on stderr, and r.scr left empty.